The helper that finds the file-system model behind an item model, walking through any chain of proxies, currently exists twice. One copy sits privately in the name-only file list code and an identical one sits in this test file. The two can drift apart, so the test might check models differently from how production code finds them. There should be one shared definition.

This test file defines its own FileSystemModelOf in an anonymous namespace. It loops over a model: it returns it if qobject_cast to QFileSystemModel succeeds, otherwise it steps to the sourceModel of a QAbstractProxyModel, and it returns null at the end of the chain. The name-only file list implementation has the same function, also in an anonymous namespace, so the test cannot reach it and copied it instead. If the production walk ever changes, for example to handle another wrapper, the test's idea of "every model a user reaches" would silently diverge from what the guard actually patches.

I'll move the production copy out of the anonymous namespace into quelvar::platform. I'll declare it in NameOnlyFileLists.h next to SharedNameOnlyFileIcons, with forward declarations of QAbstractItemModel and QFileSystemModel and a comment that it returns null when there is none. Here I include that header, add a using-declaration, and delete the local copy along with the now-unneeded QAbstractProxyModel include. Behaviour shouldn't change, so the existing tests should pass unchanged.